The dialog tests depend on the shared UI test-support header for two things: the recording base class behind their backdrop screen, and the helper that drains messages at teardown. That ties this file to shared helpers it barely uses and makes it harder to read and change on its own. The dialog test should carry what it needs itself. Its backdrop should still record every message it receives and still paint the same way, and teardown should still clear queued messages.

Today `Backdrop` derives from `RecordingWindow` in the shared test-support header. It paints its own WM_PAINT and hands every other message to `RecordingWindow::WindowProc`, which presumably does the recording. `TearDown` destroys the screen, stops the display and then calls `Drain()` from the same header. The tests seem to need only a little of that helper: a message log plus ways to count and filter it. So I'll stop including the header and make the backdrop self-contained.

I'll derive `Backdrop` from `Window` directly and give it a small `Received` record holding the message and its wParam. It gets a public `log` vector, `Count(message)` built on `std::count_if`, and `Only(message)` built on `std::copy_if`. That needs `<algorithm>` and `<vector>`. `WindowProc` appends to the log first, before the WM_PAINT branch, so paint messages are recorded as they probably were before. Non-paint messages go to `DefWindowProc`. If `RecordingWindow` records lParam or anything else, tests that read those fields will stop compiling. I still need to check the existing tests against the members I keep, and match the names they use, or change the tests.

In `TearDown`, `Drain()` becomes `PumpPendingMessages()`. I should confirm that this is the platform call `Drain` wrapped and that it empties the queue the same way. The existing dialog tests are the check here: the backdrop assertions should pass unchanged, and teardown should leave no stray messages to leak into the next test.